When the final query runs, the code reaches the form's assistant, sort order, print options and rules by looking them up on the form: `findChild` by object name, `AnaliseDoForm`, `OrdemEstacao`. Each operation should instead act on the open analysis it belongs to. This keeps that state tied to one analysis and not to whatever the form happens to hold.

Today `ExecuteConsultaFinal` takes a `TAssistenteConsulta` and a `TOrdemConsulta` as separate references. At the end of the run, `AplicaAnaliseAberta(Form)` finds the open analysis from the form on its own. So the caller pairs an assistant with an order by hand, and the apply step may look up a different analysis than the one whose query just ran. Nearby code has the same habit: `findChild` by object name, `AnaliseDoForm` and `OrdemEstacao`.

I will have `ExecuteConsultaFinal` take the analysis (`TAnalise`) and derive `Assistente` and `Ordem` from it. I will keep them as local references so the body stays the same. Inside the completion lambda, the same analysis goes to `AplicaAnaliseAberta`.

Dereferencing the two pointers assumes both are set. Elsewhere, `Analise.Ordem` is checked for null before use, so I need to confirm that every caller that reaches here holds a complete analysis.

The callers of `ExecuteConsultaFinal` and the signature of `AplicaAnaliseAberta` must change together. Probably whoever owns the open analyses supplies the `TAnalise` for each form.

A test should run the final query against a given analysis. It should check that the ABC chart, the virtual columns and the rules come from that analysis's order and rules.